Serving the socket makes one receive call per datagram, plus one more that finds the queue empty. A lone request therefore pays for two system calls. The unit should take waiting requests in batches. Queued bursts must still be answered in full, in arrival order. Over-long and short datagrams should still be handled as they are now.

Today ReceiveWaiting loops up to kMaxDatagramsPerServe times. Each pass calls recvfrom with MSG_TRUNC into a single Bytes buffer, resizes it to the received length, and hands it to Answer. It stops only when recvfrom fails, so every serve ends with a wasted call. I plan to read with recvmmsg in batches of 16. Each datagram in a batch gets its own slot in a member buffer, receiveArea_, so the buffers are not reallocated on every serve. A batch that comes back short means the queue is empty, and the loop can stop without another call. To pass a slot without copying, Answer needs to take a std::span<const uint8_t> instead of const Bytes&. I don't use MSG_TRUNC here: an over-long datagram simply fills its slot, which should still be refused as over-long.

There is one edge case. Answer can move the server to a new address, which replaces socket_. If that happens, the rest of the batch was sent to the old address and must not be answered. I also need to confirm that HandleDatagram accepts a span. A test should send a burst larger than one batch, with a short frame in the middle. It should check that every good frame gets a reply, that the log has one line per datagram in order, and that the short one is logged as "short datagram (284 bytes), no answer".